Calling DispatchQueue::global().sync from a worker of the global pool can hang. This is worse when every worker does it at once, or when the calls nest: no thread is left to run the submitted tasks. A sync on the global queue should always run its task and return, whatever thread it is called from.

The global queue is backed by a fixed pool; the new test says it has four workers. A sync onto it probably enqueues the task and blocks the caller until a worker picks it up. From the main thread that is fine. From a worker, though, it takes that worker out of service while it waits. If all four workers do it together, or one nests a sync inside another, nothing is free to drain the queue and the pool deadlocks. The likely fix is to detect that the caller is already one of the pool's threads and run the task inline on it. Spawning extra threads would only delay the problem, and how sync is implemented still needs a look.

The test must pin down two things. First, a sync from outside the pool still runs on a worker, so the task is off the main thread. Second, all workers syncing at once, held together by a latch and with nested syncs, finish, and each increments the counter once. A generous wait bound turns a deadlock into a failure instead of a hung run.